When I change an archive's field layout, the warning that lists dependent items (formulas of other fields, data used by programs for electronic invoices and documents, and stored searches) flags too much. It also names items whose fields are kept and only change position. That is noise, and it hides the warnings that matter. The warning should name a formula, role or stored search only when a field it uses is actually deleted, so users can trust the list and review only what will really break.

Three checks decide what gets listed: ListFormulas, ListRoles and ListStoredSearches. Each asks IsLeaving for every field number involved. IsLeaving builds the vector from FieldsLeaving(change) and searches it for the field. That set is probably wider than "deleted". It likely also holds fields that are renumbered or moved, and those references probably get remapped when the change is applied. So the lists show false positives. The same file already has IsDeleted, which is narrower. It returns true only when the field is at least 1, is below change.newNumber.size(), and maps to 0 in newNumber. That is exactly the condition I want, so I will use it in all three places and drop IsLeaving. This also avoids building and searching a vector for every field checked. Whether the remapping of formulas, roles and search configurations really happens for moved fields still needs a quick look, because that is what makes this narrowing correct.

Edge cases follow from IsDeleted's bounds. Field 0, negative numbers, and numbers past the end of newNumber all count as not deleted. So a formula or search that names an unknown field produces no warning, which seems reasonable. ListFormulas already skips fields that are themselves deleted, and that check stays. After the change FieldsLeaving may have no callers left in this file. I need to check whether other code uses it before deciding to keep or remove it. The algorithm header is still needed for std::any_of.

Tests should cover three cases. A field that is only renumbered must not produce a line in any of the three lists. A deleted field referenced by a formula, a role or a stored search must still produce the expected line. Field numbers out of range must produce nothing.